When a large figure finishes growing for the final render, clearing its branch tree gives back hundreds of page blocks one by one. This holds up the render path. The tree's blocks should be released off the critical path while the render draws. The tree must stay empty and able to grow again.

Today the ahead-of-time mesh writer's Finish joins its writer and then calls list_.Clear(). That lets go of every slab and ready block on the calling thread before the mesh is handed out. A large figure's tree is hundreds of blocks, and each release is slow, so the render waits on it. I want a BranchTree::ClearInto that hands the remaining blocks to a vector instead of freeing them. It collects the slabs from frontSlab_ to slabCount_ and the unused ready blocks, then marks those counts as used so that Clear frees nothing twice. A small LaterRelease owner in the scene code then shelves the blocks on its own thread, and its destructor joins and finishes the work. If reserving room throws bad_alloc, ClearInto falls back to a plain Clear and returns false. If thread creation fails, LaterRelease releases inline.

I prefer this to a threaded Clear inside the tree because the tree stays synchronous and reusable. The caller decides when and where the pages are released. BuildAndRenderScene has to create the holder and pass it through Finish. The test should check these things. After ClearInto, the tree is empty and head equals tail. For 20000 triangles the block count is 3. Live page memory stays raised by exactly those blocks until ShelvePages returns it to the baseline. Add still works afterwards.